Entering Patch Codes from text only works when the user pastes exactly the Patch Codes section. People usually send all that `tamarack-cli analyze` prints, which is the analysis summary followed by the Patch Codes text. They also often send it quoted in a mail reply, with "> " before each line or ">" on empty lines, sometimes quoted twice. Both of these are refused today.

They should be accepted, in the app and through `create-patch --codes-from`. Accepting more also means checking more. A text whose totals, per-size counts or codes do not agree with each other should be refused rather than trusted.

Today the text parser recognises the program's own Patch Codes text only by its form. `Trimmed` strips spaces and tabs from both ends of a line. `IsTotalLine` accepts any blanks between the count and "Total Size:". It then rebuilds the line with a tab and compares it with `TotalLine`. `IsClassLine` only answers yes or no. Nothing checks that the total count equals the codes listed, that the size in KiB matches them, or that each "n x kKb code(s):" line has n codes of that size. Anything before the heading, such as analyze's summary, makes the whole text count as a plain list of codes. That list is then refused on its first piece. A quote prefix on every line breaks recognition the same way.

I want recognition to stay strict while accepting more shapes, so it has to be based on values rather than looks. I'll turn the line checks into parsers that return what they read. `ParseTotalLine` gives the count and KiB, and `ParseSizeKiB` must round-trip through `FormatSize`. `ParseClassLine` gives the count and the units per code. Then the whole text can be checked for agreement: the total count, the total size, each class count, each code's size, and probably their order too.

A tab is part of a line the program writes, so `Trimmed` will strip only spaces. The totals line must then contain the real tab. The old "mailed" case, with the tab turned into spaces, becomes a refusal, and the test should say so. Loosening quotes and summaries while staying loose about the tab seems like too much room for texts that only resemble ours.

For quoting, the prefix must be the same on every quoted line. That covers "> ", ">" alone on an empty line, "> > " and ">> ". A text where only some lines are quoted is refused. Wrapping complicates this. When a quoted 110-character line of sixteen codes wraps at 64 in the memo, its second part carries no quote. That case must still come out right, both for the plain report and for the quoted printed output. For the summary, I'll build the expected text with `MakeAnalysisReport` from the last result's error bytes and the file size, joined to the report by an empty line. I'll accept a summary only when it reads as one the program could write. A summary whose shares don't add up, such as 90% real and 20% fake, is refused. In that case the error names "Analy" as the spoiled first piece, since that is what the text starts with.

Refusals the tests should pin down:
- a total count one too high;
- the KiB in the size changed;
- a class count changed either way;
- an extra code inserted;
- a code nudged to a neighbour, for instance 00052 to 00053 or 002C1 to 002C0;
- two codes swapped;
- the 1,024Kb class moved before the 64Kb class;
- the tab replaced by spaces;
- a thousand codes whose count "1,000" and size agree but which no analysis could list, since they repeat.

The existing refusals stay the same.

I'll rewrite the main acceptance test as a table of texts and wrap widths, setting `memo.WrapWidth` for each and expecting the same unit runs and a busy control. The CLI test should feed the report, the whole output, and both quoted with "> " and plain newlines through `--codes-from`. Each should produce a patch identical to the one made from the codes given as arguments, removing the patch file between runs.